When a state file no longer matches the scene, the message only says "other scene files". It never says which scene or mesh file changed. There is a second problem with rt -merge OUT: it ignores what OUT already holds, so passes already merged into OUT are lost unless OUT is named again among the inputs. Users want the changed file named, and they want merging into an existing OUT to keep its passes.

Today prepare_state takes only a uint64_t: the single FNV-1a value over the scene and mesh files' bytes. A mismatch can therefore only be reported as a difference of the whole set. I mean to pass a key that also records the running hash at the end of each file, together with that file's name. The first end value that differs then points at the file responsible. The header needs files/content_hash.h for that type. prepare_state's signature and its comment change so it takes the whole key by const reference, and the caller in the main program must pass scene_key itself rather than scene_key.value. The state key probably has to store the ends, so the file format needs a new version that still reads the old one. States of old carry no ends, so key_difference has to fall back to the plain "other scene files" wording for them.

For merge_main, OUT's contents should count as one more input, added last, unless OUT is empty or already appears among the inputs. That way a pass OUT holds twice, or a state from another frame, is reported like any other input instead of being silently overwritten. The header comment should say this: an empty OUT starts afresh, and anything else is merged in. Tests should cover merging into a non-empty OUT that is not named, OUT named explicitly (merged only once), and a mismatch message that names the mesh file.